The jump and call writers depend on the whole Compiler, even though all they use is the output stream and the long-calls setting. That coupling makes them hard to test in isolation. Decouple them so they take only what they need, and keep the emitted assembly unchanged.

Today writeCall, writeCallWithW, writeCallWithLiteral, writeJump, writeJumpIfW and writeJumpIfFalse all take a Compiler&. Their implementation includes the compiler header just to reach c.out and c.settings.longCalls, and a longCalls(c) helper exists only to wrap that setting. So the jumps code depends on the driver, and a unit test of these writers would have to build a full Compiler. I plan to pass a small value holding an AsmOutput reference plus the long-calls flag. The header then only needs a forward declaration of AsmOutput. I'll give Compiler a convenience method that builds this value from its own out and settings. A bare AsmOutput& with a separate bool would also work, but bundling them keeps every call site to a single argument.

With longCalls(c) gone, each caller changes. In the interrupt handlers, rcall references, rcallColonWord and copyAssemblyBlock, the check on the setting is read straight from c.settings.longCalls, and the writers receive c.jumps(). Other callers probably need the same edit. Tests should capture the short and long forms of each writer from a standalone AsmOutput and check that the text is identical to before. That includes the two-blank goto prefix and the comments written by writeJumpIfFalse.